The fuzz harness sources put the opening brace of each function on its own line, and they split short one-statement `if` guards such as `if (...) std::abort();` across two lines. This clashes with the style used elsewhere. The harnesses should follow one consistent, compact layout so they read the same and formatter runs stay quiet.

Right now this harness's `LLVMFuzzerTestOneInput` opens its body on a separate line. The round-trip guard that aborts when the re-parsed `McpAuthFile` differs from the original has its `std::abort()` on the next line. The other fuzz harnesses have the same habit in their `check_position`, `check` and `read_without_position` helpers. I want attached braces and single-line guards, applied uniformly, probably by changing the formatter configuration and reformatting rather than editing by hand. That way the layout is enforced and doesn't drift again.

This is purely a layout change. The round-trip comparison, the abort on an empty error message, and the check for `string \"` in the message must behave exactly as before. The longer `else if` condition already sits on one line and stays there. Each harness still has to compile and run. There's no behaviour for a test to pin down, so rebuilding the fuzzers and checking that the formatter reports no further changes is the verification.